The MPRIS adaptor, which lets the desktop control playback over D-Bus, reaches through the player to the raw media control for state, title, length, position and seeking. It repeats a hand-written try/catch around almost every call. Each read therefore decides on its own fallback, and play-state ranges are spelled out locally instead of shared with the player. The adaptor should go only through the player's own interface and keep a single visible rule that nothing throws back into the D-Bus dispatcher. Desktop clients must see no change in behaviour.

Today the adaptor calls FWindow.Player().Control() directly: PlayState for State(), MediaName and MediaDuration for Metadata(), CurrentPosition for Position(), and SetCurrentPosition in SetPosition. Each call sits in its own try/catch. State() falls back to psUndefined, Position() falls back to 0, and Metadata() simply leaves out the title or length when a read throws. Every command (PlayPause, Play, Pause, Stop, Next, Previous, Seek, SetRate, SetVolume, SetPosition) also carries an empty catch-all. One comment above the commands states the rule behind all of it: nothing may throw back into the D-Bus dispatcher.

The root problem is that the adaptor knows about MediaControl at all. The player is gaining its own reads: State() returns psUndefined when the control throws, and there are MediaName, Duration, Position and a JumpTo that writes the position. It also gains OnStateChange, so the window no longer needs Control() either. Once those exist, the adaptor's per-read fallbacks duplicate what the player hides. State() becomes a single call. Metadata() and Position() can read directly and keep only their checks that the value is finite and the length is positive. MediaName, Duration and Position still need a look to confirm they swallow failures the same way State does. If any of them lets an exception through, Metadata() or Position() would now throw into the dispatcher.

For the commands I keep catching at the bus boundary rather than pushing all of it into the player. JumpTo deliberately does not swallow. If the control refuses the put, the exception has to skip RememberPosition, RefreshDisplay and the Seeked signal, because the position did not move. To keep the rule in one place, I write a small noexcept Guarded template in the anonymous namespace that runs a command and drops any failure. Every command body becomes a lambda passed to it. I move the dispatcher comment onto that template. A macro or a member wrapper would also work, but a local template mirrors the ReadOr and Ignoring helpers the player now uses.

IsActiveState goes out of this file. Play() still uses it, so it has to come from a shared declaration, and IsPlayingState must be shared the same way, since the player's TogglePause now uses it too. Pause() used to test IsActiveState(state) && state != psPaused, which means strictly above psPaused and up to psScanReverse. IsPlayingState replaces the player's old range from psPlaying to psScanReverse. These two tests match only if psPlaying directly follows psPaused in the enum, and I need to check that order before relying on it. While touching the file I also rename the constants to the k prefix: kMicrosPerSecond, the kLimit inside ToMicros, and kMinRate and kMaxRate for SetRate. Those last two are declared elsewhere and have to be renamed there in step.

Some edge cases stay as they are. SetRate still pauses on the rate it handles specially, before any guard, and clamps everything else. SetVolume still rejects a non-finite volume. SetPosition still returns early, outside the guard, on a stale track id, a negative position or an inactive player. Inside the guard, a position past a known positive length returns without seeking. Seek still emits Seeked with the fresh Position() after moving.

Tests should pin down several things. State() reports psUndefined when the control throws. Metadata() omits mpris:length for a zero, negative or non-finite duration and clamps a huge one through ToMicros. Position() returns 0 when inactive or non-finite. A failing SetCurrentPosition in SetPosition emits no Seeked and remembers nothing. Pause() toggles only from a playing state and never from psPaused. No command lets an exception escape.